In the preview dialog, the toolbar action that shows the page at actual size is labelled only "100 %". Every other zoom action has a descriptive Italian label, so this one reads oddly. Its purpose should be clear from the label, and the tooltip should still mention the 100 % scale.

In the PreviewDialog constructor, the toolbar actions are created through the add helper with an object name, a text and a tooltip. The actualSizeAction gets the text "100 %" and the tooltip "Dimensioni reali.". Its neighbours are labelled in words: "Ingrandisci", "Adatta larghezza" and "Pagina intera". The zoom level already appears next to them in m_zoomLabel, so a bare percentage as a button label is easily taken for a second readout rather than a command. I'm swapping the strings. "Dimensioni reali" becomes the action text, and the tooltip becomes a full sentence that keeps the "(100 %)" hint, matching the other tooltips.

The object name stays "actualSizeAction". Tests or other code that look the action up by name should keep working. Anything that matches on the visible text "100 %" probably needs a look and an update. A test should check that the action found by that object name has the new text and that its tooltip mentions 100 %.